The push button and the toolbar speed button each carry their own copy of the hover fade: the timer setup, the 0.1-per-tick stepping, the clamping, and the font-colour choice per state. The two copies can drift apart. The speed button's fade also can't be observed from outside, so there is no test for it. I want one shared fade behaviour for both buttons, unchanged in feel, and a test showing the speed button fades in and out on the mouse alone.

Today TbsSkinButton and TbsSkinSpeedButton each hold an FMorphFactor and a lazily created 20 ms FMorphTimer. Each MorphTimerTick adds or subtracts 0.1 toward the hot or normal state. When nothing is left to do, it snaps to exactly 1.0 or 0.0 and stops. With morphing off, it sets the end value and stops without repainting. The two differ in a few ways. The push button counts as hot when FMouseIn or isFocused(), while the speed button uses FMouseIn only. The push button's setDown also stops the timer or starts it again, while the speed button's setDown only sets the factor to 1.0. I'll move the state and the timer into a small shared object that both buttons own. It will take the "morphing on" flag and the "hot" flag on each step and report whether a repaint is needed, so the no-morph path keeps skipping the repaint. Each button keeps its own idea of hot and its own setDown rules. The duplicated choice of disabled, down, active or normal font colour becomes one helper for the same reason.

The speed button needs a public way to ask whether the fade timer is running, as the push button already has, so a test can drive ticks by hand. The test sends an enter event with morphing on and ticks until the timer stops. It should pin twelve ticks and an exact 1.0 on the way in, then twelve ticks and an exact 0.0 after a leave event. Those counts come from the repeated 0.1 steps plus the final snapping tick, so they guard the arithmetic against changes that alter the tick count.